The inactivity-timeout field on the start screen reads its number through a parser of its own in the platform layer, while the settings code already has its own leading-integer reader. Two rules for "the number at the start of this text" can drift apart. I want one reading rule shared by both. The timeout field should behave as it does now: leading white space, including Unicode's, is skipped; non-ASCII digits end the number; values past the int range are clamped. That way a typed timeout and a stored setting always agree.

Today `StartController::textFieldDidEndEditing` passes the field's text to `integerValue` from the platform text-integer header. The platform test file pins its behaviour with a case table. Leading tabs, newlines and U+00A0 are skipped. A sign is allowed once, and digits stop at the first non-ASCII-digit, so "12" followed by U+0663 gives 12. Overflow clamps to the int maximum or minimum. Separately, the settings code has `leadingInteger` hidden in `detail`'s anonymous namespace. It skips only ASCII blanks and saturates at the int64 limits. The two parsers do nearly the same job.

I plan to lift `leadingInteger` out of `detail` into `quorin` and declare it in a session header so the start screen can call it. One gap is Unicode white space, which `QString::trimmed()` covers before the text goes to `toStdString()`. Trailing trimming is harmless because the scan stops at the first non-digit anyway. After UTF-8 conversion, U+0663 becomes bytes outside '0'–'9', so it still ends the number. The int64 result then needs `std::clamp` to the int range before the cast, which keeps "2147483648" and the huge values mapping to the int limits. I prefer this to moving the settings code onto the platform parser, which would pull Qt into session code. Once nothing uses the platform header, it and its includes go, and the build files probably need updating.

The `IntegerValueTest` table leaves this file with the function. Its cases still matter, though. A test for `leadingInteger` and the clamping path should pin down U+00A0, U+0663, lone signs, "0x10", "4.9" and both int overflow edges.